Opening a large drawing holds the whole file's bytes in memory alongside the whole drawing being built from them, so the peak memory of File > Open is roughly file plus drawing. The open should give back the memory of file bytes it has already read, to lower that peak.

Today CMorvekDoc::LoadFile takes a QByteArrayView and hands it to exchange::LoadJob. OnOpenDocument reads the file into a QByteArray and keeps it alive through the whole load. LoadJob now has a bytesRead callback: it tells the caller that the bytes before an offset won't be read again. So I want a load that takes the bytes by rvalue, moves them into a local, and passes a callback that calls platform::releasePages on the prefix. If the array isn't detached, someone else still reads those bytes, and releasing pages would corrupt their copy. In that case I fall back to a plain LoadFile. I move the body into a private LoadBytes that sets job.bytesRead, so LoadFile and the taking variant share one path.

OnOpenDocument switches to the taking load. A test should build a drawing of many megabytes, with content before and after the released region. It should check that a taking load writes back the same bytes as a keeping load, and that a shared buffer comes through unchanged.